Our test helpers that read the MySQL and PostgreSQL test-server settings from the environment live in a namespace called `testing` under `qelva`. That name collides with GoogleTest's own `::testing`: inside `qelva`, a bare `testing::` resolves to our helpers and hides gtest's matchers and utilities, so test code has to spell gtest as `::testing::` to be safe. The helpers should get a distinct namespace name, and every test that uses them should keep working and keep skipping cleanly when the servers are not configured. The helper functions' own names and behaviour stay the same.

The helper header declares `ServerParams`, `MySqlParams` and `PgParams` inside `qelva::testing`. `ServerParams` builds an optional `sql::ConnectParams` from variables with the prefix "QELVA_TEST_MYSQL" or "QELVA_TEST_PG", and the `QELVA_REQUIRE_SERVER` macro skips the test when the getter returns nothing and otherwise binds the result to a variable. The schema-scan and list-databases tests call the macro with `testing::MySqlParams` or `testing::PgParams`, and a separate test file builds its `Servers()` list from `testing::MySqlParams()` and `testing::PgParams()`.

The trouble is the namespace name. Code inside `qelva` that writes `testing::` finds `qelva::testing` first, so GoogleTest's `::testing` is shadowed there. The scan tests already show the workaround: `UnreachableDatabaseFailsWithDriverText` has to write `::testing::HasSubstr`, while the same test reaches our helper as plain `testing::MySqlParams`. Two namespaces with the same last component is a trap. The next person who writes `testing::HasSubstr` or `testing::ElementsAre` in one of these files probably gets a confusing lookup error, or has to learn the leading-colon rule.

I could leave the name alone and require `::testing::` everywhere for gtest, but that keeps the hazard and relies on discipline. Pulling the helpers out of `qelva` would also avoid the clash, but they belong with the project's code. The simpler fix is to rename the helper namespace to `testenv`. The name says what the helpers do, which is read the test environment, and it cannot collide with gtest. Only the namespace changes. `MySqlParams`, `PgParams`, `ServerParams` and the macro keep their names and signatures, so each call site only needs its qualifier updated.

What else has to change: the opening and closing namespace lines in the helper header, every `QELVA_REQUIRE_SERVER(..., testing::...)` in the scan and list-databases tests, and the `Servers()` helper in the other test file. I also need to check the body of `QELVA_REQUIRE_SERVER`. If it names anything in the helper namespace by a qualified name, that has to follow the rename. From the call sites it probably only invokes the getter it is passed, but I will read it to be sure. I will also search the whole tree for `qelva::testing` and for unqualified `testing::MySqlParams` or `testing::PgParams`, since any use I miss will fail to compile.

Edge cases are few because this is a rename with no change in behaviour. The existing `::testing::HasSubstr` stays valid and can stay as written. Nothing I rename is a gtest symbol, so gtest usages are untouched. The environment variable prefixes stay "QELVA_TEST_MYSQL" and "QELVA_TEST_PG", so CI and local setups need no change. The skip behaviour, where a server's variables being unset skips each test that needs that server and `Servers()` returns an empty list when either is missing, is unchanged.

No new test is needed. The check is that the suite builds and the existing tests still pass or skip exactly as before. The fixture comparisons against "mysql_qelva_shop.json" and "pg_qelva_shop.json", the zero-sample scans, the database name with separators, and the driver-error text tests should all keep their current outcomes. A build with the servers unset should still report those tests as skipped, not failed.